The audio settings section has no way to control or check the "Tavilo Microphone" virtual source that other programs record. A user cannot switch it off, and cannot tell whether it actually exists. When it doesn't, they cannot see why: it was switched off, PipeWire isn't running, or creating it was refused. Add an on/off control for the virtual microphone under the input routing, labelled "Virtual microphone:". Its text should state the current status and keep up as PipeWire comes and goes. The user's choice must persist.

Today the selector header describes a title, an optional device type, the settings panel and the input routing panel, and it offers nothing about the virtual microphone. The audio service is gaining setVirtualMicrophoneEnabled, isVirtualMicrophoneEnabled and access to the VirtualMicrophone, whose status can be active, starting, unavailable, failed or off. The selector already re-reads everything on device-manager changes and on a one-second timer through updateAllControls. If I hook the new display into that path, it updates when PipeWire appears or vanishes without needing a separate listener.

I'll add a juce::ToggleButton virtualMicrophoneSwitch with a juce::Label attached to its left, and a private showVirtualMicrophone that updates both the toggle state and the button text. I'm putting the status into the switch's own text rather than a second label, so the row stays one item high. The failed case appends the microphone's error to the translated message. showVirtualMicrophone sets the toggle state with dontSendNotification, so refreshing never calls back into the service. It only sets the text when it changed, to avoid needless repaints every second. The onClick handler passes the new state to the service and refreshes immediately.

For layout, the switch takes one item-height row in the routing panel's column, below it, and the height calculation continues from there. I'll update the class comment to match. I'll expose getters for the switch and label so tests can reach them.

A test should pin down these behaviours:
- The label text and the on-by-default state.
- The no-PipeWire message.
- With a private PipeWire running, the text mentions "Tavilo Microphone" and the node exists.
- Clicking off removes the node and shows the off text.
- Clicking on brings the "Tavilo Microphone" text back.
- After PipeWire stops, the text falls back to "PipeWire is not running" while the toggle stays on.